In the main window, the source and target query commands and "View Table Data" do not open anything yet. They only report that the window is not available in this version. Viewing a view's data just posts a message naming the select it would have run. Users need a real SQL window for each side. It should sit under a tab captioned with that side's name, run statements against that side's connection only, and for table or view data run the select right away and show the record count. Logging off should close these windows.

Today the form manager's source and target SQL methods (new window, open file, show table data) all end in ShowNotAvailableYet, with a caption built from the prefix. The main-window test for table commands expects exactly that: after ViewSourceTableData, the last message contains "select * from" and "v1". The manager is built from the pager alone, so it has no way to know which database connection a window should use. That is the real obstacle. An SQL window is only useful if it is tied to one side's factory, and the manager never receives either factory.

The fix is to pass the source and target factories into the manager's constructor and route each window through the pager, using that side's factory to create it. The methods then return the window, so callers and tests can reach it. I am keeping one private helper per kind of window and passing the side to it, rather than writing separate source and target copies. This keeps the captions consistent: the prefix plus " Query", the file's tab caption, or the prefix plus the statement. The helper may return null if the window cannot be made, so loading a file or running a statement has to check for that first. The main form has to build the manager with both factories, and the manager's header needs a forward declaration of TSqlForm.

This test file must stop expecting the "not available" message. For view data, I insert two rows into t1 before viewing v1, then check a few things. The pager should have exactly one child. The tab caption should start with "Source MySQL: select * from" and contain "v1". After waiting for the window to finish running, its status should start with "2 record(s)". Because the statement runs in the background, the test must wait on Running() before reading the status.

A second test should show that each side gets its own window and connection. Triggering actQuerySource and then actQueryTarget should give two tabs, "Source MySQL: Query" and "Target MySQL: Query". Running "select * from u1" in the target window should finish with "0 record(s)", which shows it runs against the target's table and not the source's. Finally, LogoffFlow should succeed and leave no tabs. That checks that open SQL windows do not block logging off and are closed along with the session.